The tray icon creates its hidden window as soon as it is constructed, even when the program starts without showing an icon or never shows one at all. That wastes a window, and when the icon is destroyed it still tries to delete an icon from the shell. The window should exist only once the icon is first added. Changes made before that, such as hint, balloon title or balloon show, should reach no shell. An icon that is never shown should end without any shell calls.

Today the TOrvaTrayIcon constructor calls FShell->CreateHiddenWindow(*this) right away and puts the returned handle into FData.hWnd and FData.uID. The destructor always sends nmDelete, stops the timer and destroys the hidden window. So an icon that is never made visible still costs a window and a delete call to the shell. The unit test CreationFillsTheRecordAndSendsNothing even checks that hWnd, uID and the log target are set right after construction. That is the behaviour I want to drop.

The natural choke point is NotifyShell, because every shell message passes through it. I'll add an FWindowMade flag. While it is false, any message other than nmAdd returns false, since the shell holds no icon of ours to change. The first nmAdd sets the flag, creates the window and fills hWnd and uID before the existing taskbar wait and icon handle logic runs. I could create the window in SetVisible instead, but that would miss other paths that lead to an add, such as a taskbar-created rebroadcast, probably. Gating at NotifyShell covers them all. The destructor returns early when no window was made, so it skips the delete, the timer stop and the destroy. The timer probably cannot be running without a window anyway, but that is worth a check.

The tests need to pin down three things. First, after construction, no calls are made and the log target is null. Second, SetHint, SetBalloonTitle and ShowBalloonHint before the first show send nothing. Third, SetVisible(true) produces exactly one nmAdd that carries the fake window handle, the matching uID and the hint set earlier. Resetting an icon that was never shown must log no calls and no steps. The Wine test has to show the icon first and then expect a single nmAdd.